The station now records its history into a store, and there is a command-line report over it, but the desktop window gives no way to look at that history. A user running the GUI has to leave it and use the terminal to see how much energy was collected. I want an "Energy Report" entry in the View menu, next to Sun Statistics, that opens a dialog reading the same history store the station writes to. That way the report is available from where people actually use the program.

Today the View menu in MainWindow's kCommands table stops at Scroll Left, Font and Sun Statistics. Each row ties a Command id, a menu, a label, keys and flags to a handler. CmdSunStatistics builds a modal dialog from state_ and calls exec(). Nothing in the window yet uses where the history store lives. MainWindowOptions now carries historyPath, which the startup code probably fills from the resolved history settings, so the window can pass it straight to an EnergyReportDialog.

The smallest fit is another kCommands row beside Sun Statistics. It uses kCmdEnergyReport, no keys, both flags false, Refusal::kByHandler, and points to a CmdEnergyReport handler. That handler is built like CmdSunStatistics: it makes the dialog, runs it modally and returns true. I pass the path rather than AppState, because the report reads the on-disk store and not live state. Keeping the dialog under ui/history, beside the command-line report, keeps both readers in one place. The source file needs an include for it.

The new id, 32900, must not clash with the existing ids in the 327xx–328xx range. I should check that the menu builder accepts an id outside that block. The path may be empty when startup never set it, for example in tests that build MainWindowOptions directly. The dialog probably has to cope with that, or with a missing file, by showing an empty report rather than failing. Tests should check that the View menu has an "Energy Report" action wired to kCmdEnergyReport, and that running it is not refused.